The comparison module's order writer depends on the shell's shared values, and the cost-to-supplier-price conversion lives in the comparison module's order-value helpers. That makes the comparison code reach up into the application shell, and it keeps the conversion rule, which is not specific to orders, locked inside one feature. The shared state and the conversion should be in a common layer that any module can use without depending on the shell. The order writer should use them from there and keep producing exactly the same prices and values.

The line writer in the order code takes `shell::SharedValues&` in `Write` and `Convert`, and `WriteSlotOrder` takes it too. `Convert` sets `ean_corrente` and `azione_conv` on those values. The price of a line comes from `ConvertToSupplierPrice(NumberOf(row.cost), factor, values.azione_conv.str())`, which is currently declared in the comparison order-values helpers. With both the shared values and the conversion moving to the common layer, this file has to follow.

I will change the three signatures to `common::SharedValues&` and call `common::ConvertToSupplierPrice`, including its header directly. The order-values helper loses its copy, so keeping a forwarding alias in the comparison namespace would just be a second name for the same rule. A project-wide rename is cleaner. The header that declares `WriteSlotOrder` and the window wrapper passing `common::G()` must match, and so must the tests and the benchmark that build a `SharedValues`. The progress sink also moves, so the window sink and demo tests name `common::ProgressSink`. The shell keeps working through using-declarations.

Behaviour has to stay the same. Only a capital "M" divides, any other action multiplies, and a factor of 0 leaves the cost unchanged. `Convert` still defaults `azione_conv` to "M" and returns 1 when there is no conversion row. The existing cases in the order-values test go away with the function, so they probably need to come back as a test next to the new common conversion. The orders test should keep confirming that written prices and the restored `ean_corrente`/`azione_conv` are unchanged.